Dialog results are read back through a separate query call with magic numbers (0, 1, 2) after RunDialog returns. Callers like the field-and-button dialog loop are easy to get wrong. RunDialog should hand back what ended the dialog directly, with typed event names instead of loose integer codes.

Today RunDialog returns nothing. It stores the outcome in three toolkit members, and callers such as RunFieldAndButtonDialog must call DialogEvent(0) to get the event and compare it against plain kEvent* enumerators. Query 1 gives the clicked button and query 2 the clicked field, and any other query throws out_of_range. That hidden state outlives the call, and the integer queries carry no meaning. I'll have RunDialog return a small result struct holding a scoped event enum plus the button and field handles. I keep the existing numeric values, because they are the program's event codes. The query method and the stored members then go away. I'm not keeping both APIs side by side, because that would keep the stale state alive.

In this loop the behaviour must not change. Button click, Enter, or Space with a button focused returns true. A field click refocuses the field, Tab and Shift+Tab swap focus, and Esc closes the window and returns false. Every other caller of DialogEvent probably needs a look too. The tests should check that each key produces the right event, and that a button click reports the event together with the button handle.